Frames a page paints before its window is registered with the frame router are silently dropped. If the page paints its final state early and then stops painting, its window stays blank even after it is added. The newest frame that arrived before registration should appear as soon as the window is added, and later frames should keep flowing as usual.

Today the sink takes `state->mutex`, stores the frame in `pending` (overwriting any older one) and posts a delivery task only if none is queued. `deliver` then pulls the frame out of `pending` and erases the entry before it looks the browser up in `windows`. If no window exists yet, the frame is gone. `add` only records the window pointer, so a page that painted once before registration never shows anything. I will have `deliver` check `windows` first and return with the frame still pending when there is no window. `add` will then call `deliver` itself so the held frame is presented at once. `windows` is only read outside the mutex, probably because it belongs to the window thread; that is worth confirming.

Keeping undelivered frames creates a leak risk, because a browser that is removed could keep filling `pending`. So `remove` must erase its pending entry and record the browser in a new `removed` set, which the sink checks so it can drop later frames for that browser. `add` clears that mark, so a browser can be added again. There is one subtle interaction. While a frame waits, its `pending` entry stays in place, so each new frame sees `already_posted` and only replaces it without posting a task. That is fine, since `add` delivers the newest frame and erases the entry, and after that posting starts again. The existing test that expected an unregistered browser's frame to be dropped no longer fits, because that frame now waits. A new test should paint twice before `add` and check that nothing is shown yet. After `add` it should check that the second frame appears, and that a later frame still follows.